The raw capture test helper always answers with a fixed, complete "ok" response. That makes it impossible to test how the web client handles a malformed or truncated answer, such as a body shorter than its announced Content-Length. Tests need to choose the exact reply bytes, while existing tests keep the current answer.

Right now RawCapture::serve reads the request up to the end of the head plus the announced body. It then sends a hard-coded reply string, a 200 with Content-Length 2, Connection: close and body "ok", and closes the connection. I want to test that a response cut short makes the client fail instead of returning a partial body, so the helper has to send whatever bytes the test gives it. I'll take the reply as a constructor argument and store it in m_reply before the listener thread starts, so serve can read it safely. The default value stays the old "ok" answer, which means current uses of a default-constructed capture behave as before. I'll make the constructor explicit so a bare string doesn't convert into a RawCapture by accident.

The header comment needs to say that the given reply bytes are sent, with the complete "ok" answer as the default. The new test should send a Content-Length of 100 followed by only a few body bytes and then close. It should expect the fetch to return an empty result, not those partial bytes.